The property test file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites several places: the aligned string table of type names, the packed table of storage rows, and the lambdas passed to `AddCallback` and `SetDefaultDataTypeResolver`. That leaves noise in every diff touching this file and fails any formatting check. The file should be brought in line with the formatter output, with no change to what the tests check. Then formatting is clean across the tree and later changes to these tests show only real edits.

The tests in this file are correct as they stand, but their layout is not what the formatter now produces. Three patterns stand out.

First, the `names` table in `NamesAndGroups` is aligned column by column, but the first two rows were padded for narrower entries than the third row's `"Vector4D"`, `"Vector3D"` and `"ColorRGBA"`. So the columns do not line up across all three rows.

Second, the `rows` table in `EveryTypeCodeStoresAndConverts` starts its first element on the same line as `const Row rows[] = {`. The formatter prefers to break after the opening brace and indent the whole block.

Third, the lambdas passed to `owner->AddCallback` and `KProperty::SetDefaultDataTypeResolver` open their braces on the declaration line. The current style puts a multi-line lambda body's brace on its own line, and pulls a short body onto a single line where it fits.

I intend to let the formatter rewrite the file rather than hand-tune it. Hand edits would drift again the next time someone runs the tool, and the point is that the checked-in text equals the tool's output. The same treatment is probably going through the neighbouring sources: the type-name table in the property implementation, the constructors collapsed to one line, the event recorder helper, and the object tests. That keeps the tree consistent in one pass.

The main thing to guard is that nothing semantic moves, so I check each rewritten construct:
- The eighteen type names must stay in the same order, because the test compares them by type code against the library's table.
- The twelve `Row` entries must keep their codes, storage kinds and scalar flags. Only line breaks and padding change.
- The callback lambda in `SetSendsOneEventBeforeAndOneAfter` must keep its signature, its `eValueChanging` check and the two trailing `nullptr` arguments. After reformatting, those arguments sit on their own line, and it is easy to misplace them when reading the new layout.
- The resolver lambda must still return the stamp pointer only for `eKPropDouble`, and `nullptr` otherwise.

No new assertion is needed for this file. The existing tests are the check: they should pass unchanged, and running the formatter in check mode over the file should report nothing. If the formatter disagrees with the result, the configuration and the file are out of step, and I would fix that before going further rather than adjusting spacing by hand.